Each widget in the Loom toolkit registers its own Qt resources by hand with a private helper. Loom is a static library, so a widget that forgets this loses its icons. Resource registration should happen in one shared place that every widget uses, so none can miss it or do it twice.

In this file, FeatureWidget's constructor calls a file-local initFeatureWidgetResources, which runs Q_INIT_RESOURCE(Loom_featureWidget) exactly once by guarding it with a static lambda. ConstructionViewWidget has a similar helper for Loom_sketch, but that one has no guard. Each new widget ends up copying this boilerplate, and the copies already differ in how they behave. The underlying reason is that a static library's resources are not registered automatically. I want one initResources, declared in Loom_Resources.h, that both constructors call in place of their private helpers.

The shared function has to register every resource file the toolkit ships, including the feature-widget and sketch ones, and it has to be idempotent, because several widgets will call it. The once-only guard from this file is the pattern to keep. The call has to stay at the top of the constructor, before the IconButton is created and asks for its icons. I still need to check whether other widgets have similar helpers, and that the .qrc names stay linked into the library. A test that builds a FeatureWidget more than once and checks that its icons load would cover the new path.